Several process tests for the quillon daemon are flaky when run with a passed (socket-activated) socket. Each one waits for the socket file to appear and then connects straight away. The file appears at bind(), though, which happens before listen(). A client that connects in that gap is refused, and the test fails for reasons unrelated to what it checks. The tests should wait until the socket is actually accepting connections before they talk to it. The aim is that a slow or contended machine no longer turns these tests red.

Today the tests RequestInFlightIsAnsweredThenTheDaemonStops, SocketActivatedDaemonStopsOnSigterm and ServesAPassedSocketAndStillIdlesOut poll with waitFor until std::filesystem::exists on the socket path is true. Then they start a client: RequestInFlight, cgi-fcgi with -connect, or lighttpd routing to the socket. The existence check passes as soon as bind() creates the file, but a connect() before listen() is refused. So the tests race whatever sets up the socket. This is probably the activator, since the comment says it runs quillon when the first connection arrives.

The file already parses /proc/net/unix in socketsOn. That function reads each line's num, refs, protocol, flags, type, state, inode and path, and collects the inodes of sockets bound to the given path. It then counts how many of a pid's fds point at those inodes. The flags column is exactly what I need. A listening socket has __SO_ACCEPTCON set, which shows up as "00010000". So I can reuse the parse rather than trying a probe connect(). A probe connection would itself be a connection: it could wake the activator or be accepted by quillon. That would throw off the accepted-connection counts socketsOn is used for, and maybe the idle timeout too. Reading /proc has no side effects.

I'll pull the parsing loop out of socketsOn into a helper that returns both the inode set and a listening flag. socketsOn keeps its current behaviour on top of the inode set. A small listensOn(path) predicate wraps the flag for use in waitFor. The flag should be OR-ed across all entries with that name. Accepted connections also show the path as their name, and their flags are not "00010000". Without the OR, a later entry could clear it.

As for edge cases, I'm comparing flags to the exact string "00010000" rather than testing the bit. As far as I know, the kernel prints only that flag there for Unix sockets, so equality is enough, but it's worth a comment. If the path is never bound, the helper returns an empty set and false, and waitFor times out as before, with the daemon's output attached. The struct that holds the two results needs a comment explaining the bind-before-listen window, so nobody later "simplifies" the check back to a file-existence test.

The three assertions switch from exists to listensOn. Other tests that wait on a socket path should get a look, in case they have the same gap. The tests themselves are the check: the assertions must still hold once the wait is tightened. A slower activator would no longer cause refused connections, and socketsOn should still report the same counts.